When the encoder runs on two threads with the caller's pixels already in memory, it still treats them like a file read in order. One thread feeds a queue of MCU rows and the other transforms and codes them, so planes and coefficients keep passing between the threads' caches. Pixels in memory can be read at any row, in any order, from either thread. The encoder should be able to split the image so that each thread codes its own part straight from those pixels. The output file must stay the same bit for bit.

The row source today offers only `next`, a sequential pull. For in-memory pixels, `PixelRows::next` checks that `count` fits in `height - nextRow`, returns a pointer at `pixels + pitch * nextRow` with `stride = pitch`, and advances `nextRow`. It has no way to ask for rows out of order. I'm adding an optional `rowsAt` pointer to `RowSource`, taking a const context and a first row and count, and leaving it null for sources that can't serve arbitrary rows, such as a file. The pipeline can then choose between the queued design and splitting the image into two bands, one per thread. `PixelRows::next` becomes a thin wrapper over `rowsAt` at `nextRow`, so the pointer arithmetic exists only once.

The bounds check needs care now that `first` is arbitrary. The old form, `count > height - nextRow`, relied on `nextRow` never passing `height`. So I check `first > height` first, which keeps `height - first` from wrapping, and then `count > height - first`. Since `rowsAt` can run on either thread, it must not touch `nextRow`, which is why the context is const. In `next`, I keep advancing `nextRow` whatever the result, which differs from how the old code only ever advanced it on success. The code that builds each `RowSource` also has to set `rowsAt`: `PixelRows::rowsAt` for in-memory pixels and null for the others; that still needs a look. Tests should confirm that a two-band encode from memory gives the same bytes as a one-thread encode, and that requests at the last rows and past the end behave correctly.